The command line's method-design command runs its own copy of the sequence the method editors follow: estimating an Lth-band tap count, checking the specification, designing or optimising, then reporting the margin. That copy has drifted. A failed optimisation is not turned into a failing exit status. A failed design can be taken for a cancelled one. The margin text comes from a separate step that runs only after the output is written. The command should go through the same design and optimisation flow as the editors, so a run ends the same way and gets the same exit status and status text as the editor would give.

Today RunMethodDesignCommand does everything inline. It estimates an Lth-band Parks-McClellan count when the count is below m_Constraints.m_nMin, calls ValidateSpecs, and then branches three ways: OptimizeFilter, the spline-sinc path, or DesignFilter. It returns kExitFailed only when `!designed && !o.optimize && !filter.m_bCancel`, so an optimisation that did not run falls through to output. Because m_bCancel starts at 1, a failed design whose method never clears the flag probably looks cancelled and exits cleanly. After writing output it calls CFirData::ReportDesignMargin when it did not optimise and there are bands. OptimizeFilter also runs FinishDesign even when nothing was done.

I'll route the command through RunDesignFlow and RunOptimizeFlow and map the returned SDesignResult with a small FlowExitStatus. Refused maps to kExitUsage and Failed to kExitFailed. Anything else goes on, and WriteDesignOutput still reports a cancel. The Lth-band estimate moves into EstimateLthTaps next to the other command helpers. Spline has no design type of its own, so I keep its corner and ValidateSplineSinc checks here and pass the design as a steps.design override instead of adding a kind. I still call ValidateSpecs explicitly before optimising, as the Lth-band editor does. On the plain design path I leave the specification check to the flow, which should come back Refused when it fails. The margin text moves into the flow's result, and ReportDesignMargin goes away.

Other code has to change with this. DesignFilter, OptimizeFilter, Optimize and Quantize take a CDesignRun guard that owns m_bDesignDone and m_bCancel, so the stray resets go, including the one in DesignCic. m_bCancel then defaults to 0, and OptimizeFilter finishes the design only when it succeeded. Tests should pin down that a 79-tap lowpass ends Designed and measured with the "Design succeeded, with a margin of …" text. A 61-tap one should give kMsgDesignFailedSpec, the result's margin should equal GetMargin, and DesignStatusText should read kReadyText once the coefficients are removed.